The sign-in and registration pages only carry the app, redirect URI and state from one step to the next. A standard OAuth 2.0 or OpenID Connect client may also send a scope, a nonce and a PKCE code challenge with its method. Today these are dropped once the user submits the form or follows the link between sign-in and registration. Whatever code is issued then no longer matches what the client asked for. Every page form and every cross-link should carry these values when the client sent them, and leave them out otherwise.

Today `flowURL` builds a fixed string: the path, then `?app=`, `&redirect_uri=` and `&state=`, each value put through `server::QueryEscape`. `authorizeURL` is a thin wrapper over it for "/authorize". The shared hidden-field snippet of the page templates has three inputs: app, redirect_uri and state. `formData` puts only those values and the email and error into the mustache data. `Login` links to "/register" and `Register` links back to sign-in through these helpers, so the three values are all that survive a form post or a switch between the two pages.

The handlers are starting to accept standard clients. That means `client_id`, `response_type`, `scope`, `nonce`, `code_challenge`, `code_challenge_method` and `prompt`, with the recognised values kept in a `flowParams` attached to `loginPageData` and `registerPageData`. Once the request has been accepted, the page has to send the scope, nonce and PKCE pair back with the form and put them on the cross-links. If it does not, the POST that issues the code cannot bind the challenge or nonce the client expects. `prompt` is not among the values the pages carry.

For the links, I keep the contract stated in the header: keys in sorted order, values query-escaped with a space as "+". The optional keys fall between the existing ones alphabetically (code_challenge, code_challenge_method, nonce, then redirect_uri, scope, state). Appending them at the end would break that ordering, and so would the old run of hard-coded concatenations. So I list every pair in key order with a flag saying whether it always appears, and join them with a separator that starts as '?' and becomes '&'. The three original keys keep the `always` flag, so an empty state still shows up as "state=", as it does now. Optional keys are skipped when empty. Both helpers take `const flowParams& params = {}`, so existing callers compile unchanged and produce exactly the same string as before.

For the forms, I give each optional hidden input its own mustache section keyed on a boolean set in `formData` (`HasScope`, `HasNonce`, `HasCodeChallenge`), so an empty value adds no input at all. The challenge method lives inside the `HasCodeChallenge` section because the two belong together. `refuseClientRequest` only lets a request through with a method when it is S256 and comes with a valid challenge, so the section's condition matches what reaches the page. The values are interpolated with the same double-brace form as the existing fields, so they get the same escaping. Scope holds spaces, which matters for the "+" encoding in links and is fine in an attribute value.

Alongside this, the handlers have to fill `Params` on the page data they render and read the new keys from the POST body. `renderRegisterPage` gains a status argument like `renderLoginPage`. The header comments for `flowURL` and the payload decoder need to describe the extra keys. I should also check any other caller of `flowURL` or `authorizeURL` to see whether it ought to pass params rather than rely on the default.

Tests should pin several things. A call without params gives the old URL byte for byte. A call with all four params gives the sorted key order, with the scope's space as "+". An empty optional member produces neither a query key nor a hidden input, while an empty state still appears. Finally, the rendered login and register pages contain the hidden inputs and the cross-links with the carried values when they are set.